The benchmark's prose no longer matches what it measures. The header says a wheel step is "one notch, then the picture copied out" taken "at the end" of the 17 MB page. In fact the timed step runs until the picture that shows the scroll has been copied out, and it happens near the end of the page. The header describes the one-line scroll repaint loosely in the same way. The code comment and the not-measured message call the thing being stepped a "notch", while the rest of the code treats each step as a turn. The header, comments and output should say exactly what is timed, so readers compare the right numbers.

The header comment promises two timings that the stepper code does not deliver as written. For the wheel, it says one notch and then the copy out, at the end of the 17 MB page. The stepper alternates `m_nDelta` by negating it each step, so the view goes back and forth near the end rather than at the very end. Before it times anything, it checks `wkeIsDirty(m_view)`. If a picture is already pending, it counts `m_nStale` and paints that picture into `Before()`, because that picture belongs to the state the step moves away from. The measured span therefore ends only when the picture showing this step has been copied out. The one-line scroll repaint in the first bullet is timed under the same rule, so its wording should say so as well.

I am changing only prose, not behaviour. The header bullets will say "until the picture that shows it has been copied out" and "near the end". The stale-picture comment and the printf fallback will say "turn" instead of "notch", which matches what a step does when the delta flips sign each time. I could instead change the code so it really steps at the end and stops timing at the first paint. That would break the stale-frame guard, which keeps earlier pictures out of the timing, and the guard is the point of the measurement. Fixing the words is correct.

Any scripts that parse the output need a look. The message "wheel step and copy out: not measured, a view showed none of its turns" changes its last word, so a probable grep on the old text would miss it. The measured numbers and their labels stay the same. No test is needed beyond confirming the benchmark builds and prints the new message when a stepper shows nothing.